The main screen has no way to look at the change history of the records. Users want a menu entry that opens the history of all records, and another that opens the history of just the employee currently shown. Staff should not have to guess who changed what.

Today AllRecords covers three menu actions. "Show All Data" lays the grid over the fields, "Hide" takes it away, and "Print Employee Detail" opens the report window through the screen registry inside a trap that reports failures. History fits the same pattern, so I give AllRecords two public entry points, showHistory and showEmployeeHistory. Both run inside the same kind of trap with a "History" message title. They share one private helper that shows the registered history screen and calls reload with a record id, or with an empty string for every record. I don't put this logic in MainScreen directly, because keeping it beside showReport keeps the registry handling in one place. The header needs QString for the helper's parameter.

The edge case is the per-employee entry when no stored employee is on screen. That means no current row, or a new unsaved row. In that case it should show a message telling the user to find the employee first, and it should not open an empty history. The history screen also has to be registered, and MainScreen needs two menu entries wired to these calls. A test should check that the empty id means every record, and that a new row gives the message instead of opening the window.